Watching a recorded game falls apart too easily. The first step that does not match the recording stops playback with an error, even though the rest of the game is still worth watching. A game recorded on a server, where the recorder has no ship, opens looking from the wrong place. The time bar and clock follow our own step length, not the length the recording was made with. A file that cannot be played should also end the program the way the game's other refusals do. Playback should go on past a mismatch, report it once, and start from a sensible view.

Today playDemo keeps its own WorldState next to the replay. openDemoReplay fills that world, and replayNextStep advances it. When a step fails to reproduce, runReplaySteps pauses and prints the problem, so any divergence freezes the watch for good. The end is found by comparing demoStepAt with demoStepCount. Elapsed and total time on the bar are step indices times our STEP_MS. The initial view is startPlayback(p.world.localPlayer), which is meaningless when a server made the recording. If opening fails, the function returns its private DEMO_EXIT_UNPLAYABLE code.

The demo layer is being reworked around a DemoReplay that holds the parsed DemoFile and its own current world (replay.now). It also has a demoReplayNext that tells END, DIFFERS and DAMAGED apart. The demo list now uses demoReadFile and the header fields the same way. So I drop Playback's world and read everything through a small worldOf accessor. This is cleaner than keeping a second copy in sync after each seek. Only DAMAGED and END should pause playback. DIFFERS gets a single line to stderr with the step number, guarded by a toldDiffers flag, and the replay carries on. Printing on every step would bury the terminal once the two runs have split.

Times should come from the recording itself. shownMs uses replay.current.stepMs for hit flashes, the overlay and the player eye, because those lines were timed on the recorder's clock. The bar's elapsed value is nextStep times header.stepMs, and its total is demoReplayDurationMs. Kill marks are built once at open by multiplying each entry of file.killSteps by header.stepMs. I keep them in a vector on Playback so the bar can point at stable storage. Seeking still clamps the target step between 0 and the step count, now using nextStep and demoReplayStepCount, and passes the result as an int32_t to demoReplaySeek.

For the starting view, firstViewed takes header.recorderSlot when isValidSlot accepts it. Otherwise it takes the lowest slot set in slotsSeen, and 0 if none is set. Opening order matters too. The replay's arenas look up their pictures by name, so the window has to exist for gameWorld before demoReplayOpen runs. The window is only shown afterwards, and seen is filled once before the loop so the first frame is not empty. An unreadable file goes through failGame with DEMO_EXIT_REFUSED, which gives it the same exit path as other refusals. That replaces the local constant.

Playback used to be static, with a comment that a world and its copy were too large for some stacks. The world now lives in the replay, so Playback can be a plain local. seen, however, is still a full WorldState, now placed on the stack, so its size against the stack of our targets still needs a look. The caller's GameChoice now takes the command line's demo path directly, and the list's path buffer grows to DEMO_LIST_PATH_SIZE. playDemo has to accept whatever length that allows.

Tests should pin several things down. A server recording, with an invalid recorderSlot and some bits in slotsSeen, should start on the lowest seen slot. A recording with no valid recorder and no seen slots should start on slot 0. A step that differs should print exactly once and must not pause. Reaching END should pause and keep the last picture. Seeks before the start or past the end should land on 0 or on the step count. Kill marks should fall at step times header.stepMs, including a recording whose step length differs from ours.